When a text line is too long for memory, the block reader's refill answers exactly as it does at end of file, so callers cannot tell the two apart. The PLY loader then reports a generic body failure instead of out of memory. Buffer growth should also respect the memory guard, and a line that cannot fit must never be handed out cut.

Today Refill gives back null both at the end of the file and when a line cannot fit, and the header offers no way to tell which happened. When the buffer fails to double, the reader sets atEnd_, clears end_ and carries on as if the file were over. The growth also ignores the memory guard, so a single huge line can push past it. The PLY body reader relies on this class, so it ends up reporting kFailureBody for what is really a lack of memory.

I will add a sticky outOfMemory_ flag with an OutOfMemory() query, rather than a separate sentinel return value. Refill's pointer goes straight into hot loops, and a check after a null result costs the callers nothing. Refill will look at the flag first and then return null with an empty window. Doubling will go through the LineScanner helper that checks the memory guard. If the one-byte resize made to add the final newline fails, that also sets the flag. PlyBodyReader has to forward the flag so it can report kFailureOutOfMemory. Tests should check that a line larger than the guard allows gives null, sets the flag and hands out no partial line. They should also check that a normal end of file leaves the flag false.